On a course card that shows the heart, tapping it flips the icon but does nothing else unless the caller passes a handler. That leaves lists showing a heart that changes nothing. A tap with no handler should take the course off the wishlist, after the sign-in guard.

Right now the FavoriteButtonComponent callback in CourseCard returns early when `onFavoriteTap` is empty. The heart has already flipped locally by then, so the user sees a state change with no effect behind it. Only callers that pass a handler get anything done with the slug, and they get it through AuthGuard::guard with the card as context. My fix keeps the guard for every tap and decides inside the guarded lambda. If a handler is given, it runs with the slug as before. Otherwise the card calls removeCourseFromWishlist on removeCourseFromWishlistNotifierProvider through `m_container`.

I put the check inside the guard, not before it, so the fallback also waits for sign-in. The lambda now captures `this` to reach `m_container`. That is probably fine because the card is the guard's context, but it still needs a look. The card still changes neither the course nor a list itself; the notifier owns that. The header comment and the include need updating. A test should show that an unhandled tap, once signed in, calls removal with the right slug. It should also show that a given handler still wins and that a signed-out tap does nothing.